This test file mixes two kinds of coverage for saving charts. Some tests check SVG-specific behaviour. Others check general behaviour for every format: that PNG, SVG and CSV are written correctly without leaving scratch files behind, and that saving onto anything other than a regular file is refused and leaves it unchanged. The general-purpose tests should move out so that this file covers only the SVG path. It should also stop depending on the shared special-files test support. That coverage must not be lost.

Two tests here check behaviour that is not SVG-specific. The first writes `chart.png` over an existing file, then `chart.svg` and `chart.csv`. It checks that exactly three files remain and reads the PNG back to compare its size and one pixel of the red half. The second loops over `kSpecialFiles` and tries all three `ChartFileType` values against each entry. It expects `text::kChartSaveNotAFile` every time and uses a `PipeWatchdog` to check that no reader was waited for. It then compares `Describe` output and the directory listing from before and after. These are the only reasons this file includes the special-files support header.

I am taking both tests out of this file and dropping that include along with them. The comment about the drawing's text holding what XML must escape sits directly above the first test, so it goes too. It describes `kContent`, though, so I need to decide whether it belongs next to that constant instead. Keeping the include only for leftover declarations would defeat the goal of this file no longer depending on that support. So I have to confirm that nothing else here still uses `Describe`, `PipeWatchdog` or `kSpecialFiles`, or the build breaks.

Several helpers may end up with no callers once these tests go: `WriteBytes`, `ReadPng`, `FilesIn` and possibly `kContent`. Each needs a check, because an unused function in an anonymous namespace may trigger warnings. The coverage itself has to survive wherever it goes next. That means two checks: one pass that writes all three formats with no stray scratch files, correct PNG dimensions and pixel content. The other covers special files: every format rejected with the not-a-file message, no blocking on a pipe, and the target and folder left exactly as they were. `SvgTexts` stays, because the SVG tests further down still rely on it.